Joining several inputs into one output does not work at all today. When the output is opened in join mode, Transcode refuses with "Joining inputs into one output is not available yet". Users expect two clips, possibly in different containers and codecs, to play one after the other in a single encoded file. The video and audio timestamps should run on continuously across each boundary. The whole run should end with one proper trailer. Until this works, the join option that OpenOutput offers cannot be used, and anyone who wants to concatenate files has to reach for another tool.

Right now Transcode throws as soon as JoinMode() is true. Outside join mode, ChooseInput walks every output stream. It skips streams that are inactive, past their recording time, or fed from an ended input. Among the rest it picks the input file with the smallest time, and it returns -1 once any stream hits its frame limit. The loop stops at the first -1. After that it sends a null packet into each decoding stream that still needs flushing. OutputPacket reacts to that null packet by flushing the encoder of every output stream whose SourceIndex matches, if it has a non-subtitle encoder. So the encoder flush is tied to the end of one particular input stream. For joining, that is exactly wrong: the encoder has to keep running while the source changes underneath it.

My plan is that each output stream keeps a list of sources, one per input, with -1 where an input lacks that kind of stream. The stream table code fills it using a shared ChooseSource helper, and it rejects copy, because joined streams must be encoded. The run records which input is being read in JoinedInput. ChooseInput still checks the frame limits against every output stream, but it now reads the type from out->Setup->Type, because SourceIndex may be -1. In join mode it skips the per-stream time comparison and returns JoinedInput, or -1 once that input has ended.

When ChooseInput gives -1, the input has ended, and we are in join mode, the loop calls NextJoinedInput and continues if that returns true. That function sends the null packet to the decoders of the ended file so they give up their buffered frames. It then takes the largest out->Time as the point reached, adds that many AV_TIME_BASE units to the next input's TsOffset so its timestamps follow on, and repoints each output stream's SourceIndex at its JoinSources entry. It returns false after the last input, and the normal end of the run follows. Using the maximum output time, and not per-stream times, keeps audio and video aligned when one of them ran slightly longer.

Since OutputPacket must no longer flush encoders on a null packet, the encoder flush moves to the end of Transcode. There, every output stream with a non-subtitle encoder is flushed once, after all decoders are flushed. OutputPacket keeps only the copy path. In join mode only one output container exists, so the trailer loop runs over a single output, not all of outputs_, matching the single output that stream-table building now makes. Some edge cases are an input with no audio, where SourceIndex is -1 and the stream is simply skipped, and a frame limit being reached part way through, which still ends the run. I should also check that decoders of earlier inputs are not flushed twice, and that is what the Flushed flag prevents.

The test should join an mp4 and an avi into one mkv. It should check that JoinMode is on, that TotalDuration is about six seconds, and that a second output is refused with "Cannot join more than one output file.". After the run, it should check 150 video frames spanning about 6 seconds with no decode errors, and audio of about 6 seconds allowing one frame of padding per input. The probed duration should be about 6 seconds.